The restore dialogs and the structure-create dialog each wrap their OK/create button in the same inline try/catch, which hides a panel and shows the exception text in an error box. This copy-pasted error reporting should live in one shared place so every archive dialog behaves the same and stays easy to change.

In TF_RestoreDlg's constructor, B_OK is connected to a lambda that calls B_OKClick inside a try block. On a std::exception it hides Panel1 and then shows e.what() through dialogs::MessageDlg as an error with an Ok button, parented to the dialog. TF_RestoreMedium has the identical block. TF_StructureCreate has the same block without the panel step. I am adding a helper to the shared archive module, next to ConnectFolderButton. It takes the button, the parent window, the body to run and an optional cleanUp callback. It connects clicked with the window as context and runs cleanUp before the error box. An empty cleanUp default covers the dialog that has nothing to hide.

Here the constructor calls archive::OnClickReported with B_OKClick as the body and Panel1->hide() as the cleanup. The local <exception> include is no longer needed. The order must stay as it is: the panel hides first, then the modal box appears. Only std::exception is caught, as before. A test should click OK with a throwing body and check that Panel1 is hidden and the error text is shown. A second test should check that a body that does not throw shows no box.